The startup-scene picture test checks rendered colours against the colours of the sky and floor image files, but it reads those files through the scene library's own image reader. The program itself does not decode its images that way, so the test compares the screen against a decoder the program never uses. It also ties the test to an image-loading path that may not exist on every build, including the Windows build run under Wine. The test should read the expected colours exactly as the running program decodes them, so that a pass means something on every platform.

Today `texel` hands the file name to `SbImage::readFile`, takes the raw bytes, size and channel count from `getValue`, and samples bilinearly, indexing rows with y counting up from the bottom, since that is how the scene library lays out its pixels. Whether `readFile` works at all depends on which image loaders the scene library was built with. The program decodes its textures with its own image folder, so the test is checking a second decoder rather than the real one. Alongside this, other code is being moved off POSIX-only calls so the suite can run under Wine, and this reader is one more dependency to drop.

I will read the whole file into a string with an `ifstream` and pass it to `img::decodeImage`, the same call the program makes, with a size limit of 4096. I will expect `img::Decoded::Image` back and take the channel count from `image.channels`. The rest of the sampling stays as it is: I still build an `SbVec2s` from the decoded width and height so the clamping and weighting code does not change. The decoder keeps rows top first, while `t` runs up the image, so each lookup must flip the row to `image.at(x, size[1] - 1 - y)`. If I forget this, the sky's top and bottom colours swap, and that is exactly the kind of mismatch the test should catch.

For failure cases: a missing file gives an empty string, so the decode fails and the `EXPECT_EQ` reports the file name. Then `image.valid()` is false and the function returns an empty colour rather than reading bad memory. An image with fewer than three channels also returns early, after `EXPECT_GE` has flagged it. The `SbImage` include can go, and I will add `<fstream>` and `<iterator>`. The picture comparison itself stays unchanged; it should still pass, now using colours taken from the program's own decoding.